Several sources and tests in this project no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order, for example QComboBox and QLineEdit sitting after QRadioButton, and a Twips.h include out of place among the project headers. Long argument lists and string-list initializers are wrapped by hand in ways the formatter would not produce. Every formatting run or check therefore reports unrelated changes. The code should be brought into line with the configured style so that later changes show only real edits. No behaviour or test expectation should change.

The test file for the control window has already drifted from the style the rest of the project is checked against. In its include block, QComboBox and QLineEdit come after QRadioButton, so the block is not sorted. The row lambda in control_data wraps its parameters at a different point from where the formatter would. The expected focus-chain and tab-order lists in focusChain_followsTheTabIndexes and tabKey_visitsTheControlsInOrder use hand-padded columns that do not match the configured alignment. The noFocus loop over a std::initializer_list puts a long list of w.ui() members on one line, and the mnuFile row in menus_data breaks its QStringList differently from the style.

Nothing here is a functional bug. The cost is noise: anyone who runs the formatter on this file, or a CI format check, gets a pile of whitespace changes mixed in with whatever they meant to touch. The same drift is in the form setup code, where the place<...> calls for fraSystemMode, optSystemMode_0/1, labCycleTime and chkOutputRelay run long. It is also in the run-sequence and operator-input tests. I want one pass that applies the configured style everywhere, so later changes stay small.

I will let the formatter produce the layout rather than tidy the lines by hand. Hand-aligning the string lists again would look nicer in places but would drift the next time someone runs the tool. Some of the tool's output is a little awkward. Chained QTest::newRow streams of string literals get broken one literal per line. A trailing comment in an initializer list forces every element onto its own line, so in the cycle-3 test the "// cycle 1" style comments now sit after the last element of each group. I accept that, because consistency with the tool matters more than local prettiness. If a particular list becomes hard to read, that is a separate decision about restructuring it, not something to fight the formatter over.

The edge cases that matter are semantic, not cosmetic. Reflowing the expected lists must keep every entry and its order. The focus-chain list has fourteen names ending in chkOutputRelay. The tab-key list ends by returning to cmdRunStop, and it omits optSystemMode_1 and chkOutputRelay. The menu item list must keep its "name|" separator entries in place. Reordering includes is harmless here because these are independent Qt and project headers. Still, I should confirm that the moved platform/Twips.h include does not depend on something declared before it. Breaking captionOnly before the = and rewrapping place's parameter list changes no tokens.

Beyond this file, the same formatting pass touches the form setup source and the other test files. Those should go in together, so the tree is uniformly formatted in one step rather than piecemeal. Any string literal whose content matters, such as the ":SOUR:STPH 0.00 \r" case with its trailing blank, has to come through byte-for-byte.

No new test is needed, because behaviour does not change. The existing tests are the check. The control geometry rows, the focus chain, the tab-key order, the menu contents, the run transcripts and the typed-list cases should all pass exactly as before with the same data. A clean run of the formatter's check mode afterwards, with no reported differences, confirms the style part.